Saving a font over its existing UFO folder loses files that the font never wrote. A layer-like folder that layercontents does not list, glyph files missing from contents.plist, and files whose names differ from the writer's only in letter case are all dropped. Only what the font itself no longer holds should go: deleted glyphs, deleted layers, removed data entries, and emptied features, data or images. Saving onto a different UFO with `carry_over_from` should replace that folder entirely while keeping the source's extra files. Saving should also work for names near the 255-byte limit, and must never replace a plain file at the target.

Today the saver writes the font into a hidden sibling folder. It then copies across whatever in the old folder the font does not describe, and swaps the two folders. The sibling name is "." plus the target's file name, a role, a dash and a random number of up to nine digits. For a target name that is already 255 bytes, that name cannot exist on disk, so saving over such a folder fails. The carry-over step compares folded names against what was just written. An old entry whose folded name matches a written one is skipped, so Features.FEA is lost as soon as features.fea is written, and glyphs/Contents.plist is lost for the same reason. Entries that look like layer folders are only handled when the new save also has that folder, so glyphs.old is dropped entirely. Inside a layer, every .glif is skipped, so a glif missing from contents.plist disappears.

The cause is that carry-over decides by what a name looks like, not by what the writer produces. I want the rule to be "keep everything except the exact paths this writer owns, and the things the font used to hold and has now dropped." That covers deleted glyphs, the folder of a deleted layer, removed data files, and features.fea, data and images once they are emptied. A glyph or layer counts as dropped when it was listed in the old contents or layercontents and is now gone. Anything never listed belongs to someone else and stays. The test should use a real deleted layer whose folder name contains non-ASCII bytes and an escaped underscore, so the removal is driven by the old listing and not by guessing names. I will move this logic out of the save file into its own unit, together with naming the work folders and performing the swap, instead of growing the folded-name sets further.

Exact-name matching raises a question about case-insensitive file systems. There, Features.FEA and features.fea cannot both exist. I need to check how the test helpers treat that before relying on it, since the new test plants both.

Saving onto a different UFO is a separate case. The font's extra files should come from the folder it was loaded from, which the caller passes as `carry_over_from`, and nothing of the destination should survive. The test covers this: the loaded result must equal the font, the destination's own extras must be gone, the source's features/extra.fea must be present, and the source folder must be untouched. Because the folder copy now copies symbolic links as links and replaces a link at the target instead of writing through it, carried-over links are preserved rather than followed.

Work-folder names have to stay within the file-name limit even when the target name is already at it, so they can no longer be built by prefixing the target's name. A plain file at the target path must be refused with the message "'<path>' exists and is not a folder" and left as it was. The old folder is probably removed after the swap rather than before save returns. The tests therefore need to wait for pending removals before they list the parent folder or check what is gone, including the link test and the failed-save test.

The tests should pin down the table of planted leftovers, marking which are kept and which are gone, and check that a kept case-variant file still has its own content. They should also check that no work folders remain, that the font reloads equal to what was saved, that emptied stores are removed, that a save onto another UFO leaves only the two expected folders, that a 255-byte name can be saved twice, and that a file at the target is refused.